When the CLI opens a disk, disk32.dll is not looked for in the same folder the disk enumeration uses, which is beside the helper programs. The two paths can disagree about where the library is. Opening a disk should find disk32.dll in that same place.

ParseDiskOpening fills a DiskOpening from the global options. It sets the route from RouteOfPlatform and parses any fault spec from failSectors. It never sets installFolder, so the opening side probably falls back to some other location to find disk32.dll. Enumeration looks for it beside the helper programs. If the two disagree, a disk that enumeration listed can fail to open, or it can open through a different library. The simplest fix is to set installFolder from HelperFolder(), which is the same source enumeration uses. That needs the disk enumeration CLI header included here. I prefer this to hard-coding a second path, because then one function decides the location for both.

Carve is changing alongside this. It now sizes the disk by the reader's SectorCount first and uses the stored disk description only as a fallback. The reason is that the store can hold a stale size left by a smaller disk that had the same number. A test should pin that down. It writes a 1 MiB size for Disk0 into the store and checks that carve still finds every typed document. I still need to check that HelperFolder returns a usable path on every platform route.